The editor window's toolbar and the generated-text window's toolbar each set up their picture buttons with their own near-identical code. Each keeps its own copy of the icon size, raise style, focus rule and geometry handling, so the two strips can drift apart in look or behaviour. The editor's toolbar code also sits in the general UI namespace even though it belongs to the editor. Both windows' toolbar buttons should be set up, sized and drawn from one shared definition so they stay alike, and the editor toolbar should live with the rest of the editor code.

Today EditorToolBar builds its eight buttons from a table. For each entry it sets the object name, tooltip and icon by hand, then a square icon size taken from a local kIconTwips of 420, auto-raise, no focus and a geometry in twips. OutputWindow::createToolBar does the same steps with its own kIconSizeTwips of 420. The two copies agree only by accident. Someone who changes the flat-until-hovered look or the focus rule in one window will likely forget the other. The shared toolbar_icons header already holds the ink, paper and accent colours and the page drawing, so the button setup belongs there too.

I'll add one shared setup function in the ui toolbar-icons module. It takes the button, its name, icon, tooltip and geometry, and does the naming, icon sizing, auto-raise and Qt::NoFocus in one place. Both toolbars then reduce to a single call per entry. I considered a small QToolButton subclass instead. But Save must stay a CaptionButton, and the output window's buttons are members created elsewhere, so a function that works on an existing QToolButton fits both callers. I need to confirm the shared function keeps the same icon size both windows used, so nothing visibly changes.

In the same pass I'll change the drawing callback from std::function to a plain function pointer type in the header. Every picture is a free function with no captured state, so a pointer says that outright and makes "no drawing" a plain nullptr check. The header can then drop <functional>. The only lambdas in the table were the two font-size entries, which bind a bool. I'll give them named wrappers, drawFontSmaller and drawFontLarger, so the table reads as names only. themedIcon will take a const char* theme name, which removes the QString::fromLatin1 noise at the call site. The page helper becomes drawTextPage, a clearer name for what it paints, and the import and external-editor pictures call it through ui::.

Moving the editor toolbar into korvex::editor means every ui name it uses needs qualifying. That covers CaptionButton, IconDrawing, themedIcon, toolbarIcon, ToolbarIcon::Generate, drawTextPage and the shared setup function. The colours are used unqualified throughout the drawing code, so I'll pull kIconInk, kIconPaper and kIconAccent in with using-declarations rather than prefix every use. The matching header, the EditMenu code that moves alongside, and anything that names EditorToolBar or the editor text helpers all need the new namespace. I still have to find each of those.

One edge case is the Generate entry. It has an empty theme name and no drawing, and must fall back to the Generate toolbar picture that the output window also shows. The check has to test the pointer for null, not the theme string. Index matters too. Save is chosen by its position in the Button enum to get a CaptionButton, and Generate by position to get the wider 1095-twip width. The table order must stay exactly as it is. The grouped buttons are still parented to group_, and resizeEvent still keeps the group 60 twips in from the right edge.

A test should create the editor toolbar and check each button's object name, tooltip, left position, width, height, icon size, auto-raise and Qt::NoFocus. It should confirm that Save is a CaptionButton and that Generate has the Generate picture. It should also assert that the editor strip and the output window strip give their buttons the same icon size and focus policy, so any future drift shows up at once.